At the end of an orvtools run the whole in-memory configuration record is written over ORVEX.CF. Anything another program saved to the file while the run was going, such as a new sysop name from orvconf or a statistics period started by STAT, is overwritten. The file is also rewritten and re-stamped with version 1.21 even when the command changed nothing. A run should write back only the fields it actually changed, applied to the file as it is at that moment. A run that changed nothing, or ended early, should leave the file exactly as it was.

Right now the orvtools tests assume every successful run rewrites the record. fakeKill sets msgidCounter to 4321 and WritesBackWhatTheCommandChanged expects that value in ORVEX.CF with the current version stamped. ChainsFollowUpCommandsWithoutSwitches expects versionMajor 1 and versionMinor 21 after commands that touch nothing, so even an idle run currently stamps the version. Both follow from saveConfig encoding the whole in-memory record and replacing the file with it. That also undoes whatever orvconf or another tool wrote in between.

saveConfig is changing to take the record on disk at save time, under the config lock, and apply only the fields this run changed. If nothing changed, it does not touch the file at all. The startup test pins a msgidCounter set by hand as "not the run's change", so the KILL fake can no longer use msgidCounter to prove that a change is written back. I am switching it to statsResetTime, which the save does treat as the run's own, and updating the expected record the same way. An alternative would be to keep msgidCounter and teach the fake to take a MSGID, but the fakes should not depend on how MSGIDs are allocated.

For the chained commands, the fixture's file probably carries version 2.19, so "left alone" now means the expectations read 2 and 19 instead of the stamped 1.21. A stronger check would compare the whole bytes, but the version fields are enough to show that no stamp happened.

The early-end paths need to prove that an early end writes nothing back even when something did change. STAT (exit 243), POST (fatalError on a missing file) and SEND (bad_alloc) now set statsResetTime to 1 before failing, and the existing checks on those paths should still see the untouched file. IMPORT with switches also sets it before throwing ProgramExit{0}. I still need to look at how that path's expectations treat a zero-status early exit, and make sure the test pins whatever the main loop actually does there.